The reading-road fuzzer sets up its Qt application (offscreen platform, silenced toolkit warnings, an application that lives for the whole process) on its own. Further fuzz targets, probably for HTML that comes from outside the program, need exactly the same start. That setup should live in one shared place so every target starts alike.

Today LLVMFuzzerInitialize in this target does three things itself. It sets QT_QPA_PLATFORM to offscreen. It installs quietMessages, a handler that drops every message except QtFatalMsg, which it prints to stderr before calling abort. It then leaks a new QGuiApplication built from argc and argv, because the fuzzer never returns. After that it creates the QTemporaryDir. Copying all of this into each new target would let the copies drift apart, and a target that forgot the handler would bury libFuzzer's output under toolkit warnings about hostile input.

So I am moving the whole block into a shared fuzzsetup::startApplication(argc, argv) and deleting the local handler and the QGuiApplication include. The helper has to keep the same behaviour: offscreen first, the handler installed before the application is built, fatal messages still printed and aborting, and the application never destroyed. The temporary folder stays specific to this target. A check should build with VELMORA_FUZZ=ON and confirm this fuzzer still runs quietly and still aborts on a fatal message.